Today the expression's result width is only known for character results; dates, logicals and numeric fields report -1 even though their text width is fixed or follows from the field. DTOC width also depends on the date settings. Callers laying out columns or index keys need a reliable width for every result type.

At present width() is documented to give the width of a character result when the expression alone fixes it, and -1 otherwise. Anything non-character, and any width that depends on the data, comes back as -1. Yet evalAsText turns every type into text: dates as DTOS (8 characters), logicals as "T"/"F", numbers the way STR() renders them. So a caller sizing a column for such text has no width to go on. I want width() to also report 8 for dates, 1 for logicals, and the field width for an N or F field. Other numbers stay at -1, because they print with their decimals and no leading blanks, so their length follows the value. I also need to make evalAsText's comment say exactly that.

DTOC is the awkward case. Its output format comes from the date settings, so the expression alone can't give its width. Rather than guess, I'll keep width() returning -1 for it and add an overload, width(const Settings&), that can resolve it. Probably the plain form just forwards with defaults wherever settings don't matter. Callers that have settings at hand should switch to the new overload. Tests should pin down 8, 1, an N field's width, -1 for a computed number, and DTOC's width under different date settings.